When one of the main-window tests fails inside a loop, the failure often does not say which case broke. In the tool-lock check, a command that stays enabled during a stroke is reported without its name. In the drag-and-drop test, a failure does not say whether the drop went to the document area or to the main window. The test that waits for files handed over while a modal window is open also uses a short deadline, and it can fail on a slow or busy machine even though the behaviour is correct. Each failure should name its case, and these timing waits should not fail merely because a machine is slow.

The tool-command test loops over TfrmMain::ToolActionNames twice. The second loop, which expects each command to be enabled again, already streams the name into the failure message. The first loop, after LockToolActions, does not. I'll stream n.toStdString() there too so both loops report the same way. The fixture is also getting a miss handler on TActionRegistry that fails the test when a command is looked up by a name that no command carries. That covers a bad name passed to act(). The per-iteration name covers the other case, a real command that simply stays enabled.

In the drop test the loop goes over a bare initializer list of two widgets, the document area's viewport and the main window. Nothing in it can be printed to tell the two apart. I'll change it to an array of label and widget pairs and open each pass with SCOPED_TRACE. Every expectation in the loop body then carries "document area" or "main window" without editing each EXPECT. The cast of main.get() to QWidget* was only there to make the initializer list deduce one type. A pair typed as const char* and QWidget* makes it unnecessary. The other tests in the project are moving to SCOPED_TRACE in the same way, so this keeps them consistent.

The modal hand-over test waits with qWaitFor for two opened files after the modal window closes, and its deadline is 2000 ms. The test checks that the files arrive and in what order, not how fast. qWaitFor returns as soon as the condition holds, so a longer bound costs nothing on a fast machine. I'll raise it to 10000 ms, the same figure the socket test is moving to, and add a short comment saying the wait asks for no speed. The later expectation, that files open at once when no modal window is up, stays as it is.